The lost-link report takes a flag saying whether the server closed the connection, but it ignores it. Whether the server hung up or the link broke, the user sees the same "Connection to … lost." line and the same reconnect plan. The flag misleads readers and makes callers work out a value nobody uses. The report should take no such argument, and its behaviour should stay as it is.

ReportLostLink(bool closedByServer) only casts the parameter to void, with a comment that both cases say the same thing. It then prints "Connection to %.63s lost." and plans the reconnect tries. WatchConnection still calls ServerLinkEnd() a second time just to build the argument, comparing it with LinkClosedByServer. So the signature suggests a distinction that does not exist. I drop the parameter from the declaration, the definition and the one caller in WatchConnection. I don't give the two cases different messages, because nothing asks for that and the current output is the agreed behaviour. ReportFailedRegistration keeps its closedByServer flag. It is a separate function whose declaration comment says it "says why", so I leave it alone here.

The tests in the command interpreter suite call ReportLostLink(true) and ReportLostLink(false), and they have to become plain ReportLostLink() calls or they won't compile. Their expectations stay as they are. They still check the console lines, the Disconnect(Quit) and Cleanup() calls, the growing waits across a tick-count wrap, and that /disconnect and /connect end the planned tries. Those tests passing with unchanged expectations is the proof that behaviour didn't move. Any other callers elsewhere in the project need a search so nothing is left passing the old argument.